A Rip can't be stopped once it starts. Cancel, Escape and the close box only take effect after every track has been read, and in CD to MP3 the encoding can't be stopped at all. A scratched disc where every chunk fails brings up one box per chunk with no way out. Users need a way to stop a running job that is seen at the next chunk. It should leave tidy results: the file being written is dropped and finished files are kept. It should work across a command made of several jobs, and it should not disturb Escape in other windows.

Right now the rip engine's `stopRequested` pumps messages and always returns false. Every request made while a Rip runs simply waits for it to finish. The `chunkFailed` handler shows its box and carries on, so nothing a user does can end a Rip early. I want one notion of "stop" that lives in the platform layer next to `JobGuard`. Long jobs can then poll it once per chunk without each dialog inventing its own flag.

The request has to belong to the running jobs, not to any single one. CD to MP3 is a command built from a Rip and then encoding. If a stop were cleared when the inner job's guard ends, the outer command would carry on as if nothing happened. So I'll let `JobGuard::RequestStop` record a request that `JobGuard::StopRequested` reports until the last guard goes out of scope. After that it reads `Stop::None` again. A request made when no job runs is ignored, so a stray Escape can't leave a stale stop waiting for the next job.

There are two kinds of stop. `Reported` means the user pressed a key and should get a "stopped" box. `Quiet` fits a window that is closing, where a box would be out of place. Once a request is quiet, a later reported one must not upgrade it, so `Quiet` wins. The order matters, and I'll test `Reported` first, then `Quiet`, then `Reported` again, expecting `Quiet`.

Escape needs to be narrow. It should stop a job only when the key goes to the main window while the job's own message pump is running. With no job, it must do nothing. Outside the pump, say in a test's ordinary event loop, it must also do nothing. Sent to another top-level window, it must belong to that window. This is what keeps Escape in dialogs and message boxes working normally. The key goes to whatever has focus, so the test puts a line edit in a `TestWindow` and sends Escape there rather than to the window itself. It drives the event with `PumpMessages` in a loop when the case is "inside the pump", and with `QTRY_VERIFY` otherwise.

The failed-chunk box is the other way out. For it to stop a Rip, `ShowMessageBox` has to tell me how it was dismissed: `BoxAnswer::Escape` only for Escape, and not for Return, Space on the button, or a click. The rip then calls `RequestStop(Reported)` itself, so two keys leave a stretch of bad chunks. The box must keep its single OK button. Making Escape work shouldn't mean adding a Cancel button, and the test counts the buttons to pin that down. The test drives each dismissal through `ModalDialogDriver` and checks that no unexpected box appeared.

Elsewhere, the track list dialog's stopRequested will return whether a stop is pending. The stopped track's file is removed, the progress bar gets a tooltip pointing at Esc, and the rip tests move Cancel, Escape and the close box out of "requests during a Rip" into a new stopping test. The CD to MP3 tests switch from "cancelled during the Rip" to "stopped during it", now ending with a "Ripping stopped" box, and add stopping during encoding. This file only pins the platform pieces: the request's lifetime and precedence, where Escape counts, and what the message box reports.